Rollback and install-recovery code currently reports warnings by hunting for a message(QString) signal on whatever QObject it is given. A reporter lacking that signal only produces a debug-log warning, and the lookup is fragile. Tasks should instead hand out a reporter that emits their message signal. That reporter must be usable from any thread and must do nothing once the task is gone.

Right now RollbackData::rollback, RollbackDataList::rollback and InstallRecovery take a QObject* reporter, and RollbackData::message looks for a message signal on it. When the object has no such signal, the only result is a line like "message signal was not found" in the debug log. Since every caller is really a TaskSpecification, I'll move the interfaces to a plain Reporter callable, and TaskSpecification gets messageReporter() to produce one. A default-constructed Reporter stands for "nobody listens".

The callable keeps a QPointer to the task, not a raw this. The undo code may run on a worker thread, and the task can be deleted before or while a message is in flight. So the callable returns early if the pointer is already null. It posts through QMetaObject::invokeMethod with the task as context, so the emit runs on the task's thread. It checks the QPointer again inside, because the task may die between the post and the delivery.

The tests change from passing &reporter to passing reporter.messageReporter(). The old test for the missing signal becomes a check that rollback with an empty Reporter still undoes every entry and returns false when one fails.